Our test helpers can only click a control by sending mouse events straight to the widget. That path skips the window system, so a modal dialog in front of the window never blocks the click. Tests need a click that a modal dialog drops, just as it drops a real user click.

PostClickAsUser posts a press and release QMouseEvent directly to the control with QApplication::postEvent. ClickAsUser is probably similar. Because the events go to the widget itself, Qt's modal blocking never sees them, and the click lands even while a modal dialog is open. A test cannot check that a dialog blocks interaction. I don't want to add my own modality check to the posting helper. That would copy Qt's rules, and any mistake in the copy would hide real bugs.

The better approach is to go through the window. I take control->window(), map the existing ClickPoint(control) into that window's coordinates with mapTo, and hand it to QTest::mouseClick on window->windowHandle(). This needs QTest and QWindow included. One edge case: windowHandle() is null until the window is shown, so callers must show it first. A test should open a modal dialog over a window and confirm that clicking a button there has no effect, and that the same click works once the dialog closes. The header also needs a comment explaining the behaviour.